Saving a user's file does not always keep what the old file had, and it does not always say so. An ACL that the folder gives new files can stay on the saved file even when the old file had none. A file system that ignores permission changes can leave the file more open than before, and the save still succeeds. A user's own file whose name happens to look like a leftover temporary file can be deleted. Putting the old file back can move a file that another program saved under the name meanwhile. Attributes or hard links that could not be kept are never reported.

The wanted outcome:
- The saved file is never more open than the old one.
- Nothing the user or another program owns is removed or moved.
- The result says what the save left behind or could not keep.
- The pending-file writer can be told to stay no more open than a given file.

Today the save copies extended attributes by hand. It lists the old file's attributes with llistxattr, reads each with lgetxattr and writes it with fsetxattr, and the access ACL travels as just another attribute. That copies what is there, but it never takes away what the folder's default ACL gave the temporary file when it was made. An old file with no ACL can therefore come out of a save with one. Copying by hand also means the code decides for itself which attributes belong to the permission model and which do not.

I would rather hand this to the libraries built for it. libacl's perm_copy_fd copies mode and ACL together, and libattr's attr_copy_fd copies the rest with a check callback to skip names. Both report failures through an error_context with errno set. I am putting them into SaveCalls as permCopy and attrCopy, next to fgetxattr and fremovexattr, so the seam stays the single place a test can make a call fail. fgetxattr and fremovexattr are there to look for an ACL the folder put on the temporary file and to remove it. fsetxattr leaves the table.

error_context is a global C struct. I forward-declare it outside the namespace, so the header does not pull in libattr.

A file system that accepts fchmod and changes nothing is its own case. If the file would then be more open than the old one, the save has to refuse, not succeed quietly. The test seam needs a way to fake this: an fchmod rule with err 0 answers success and changes nothing. The same convention applies to the permission copy, and a failing permCopy reports through the context as the libraries do. PendingFile gets the same promise through openNoWiderThan(file): the commit fails if the file system cannot make the file no more open than the given file. Its documented failure also widens. When a committed file cannot be unlinked after its folder failed to sync, the commit reports newFileKept and path() names that file.

Stale-file cleanup currently treats any twelve-hex-digit name after the prefix as a leftover. A user's file can match that. The new temporary names have sixteen random digits followed by eight check digits, which are an FNV-1a hash over a fixed word and the random digits. A name that did not come from this program fits only by a chance of one in four thousand million. Because the name length changes, old-style leftovers will no longer be recognised, which I accept.

Putting the old file back after a swap must not clobber another program's save. The save moves or removes a name only if that name still holds the file the save put there. Otherwise it sets savedMeanwhile in the fault and leaves that file alone. The fault also has to carry notKept, for what could not be kept: attributes, the ACL, the group, hard links. It also carries a folder that could not be synced because it may not be listed. The message code has to describe these, and it has to describe what a leftover copy holds.

Tests should pin down several behaviours:
- An inherited default ACL is gone after saving over an ACL-less file.
- An fchmod that does nothing on a file that would end up more open makes the save fail.
- A user file shaped like an old temporary name survives cleanup.
- A file saved meanwhile under the name is kept, and savedMeanwhile is set.
- A failing permCopy or attrCopy comes out as a fault, or as a notKept note where the save can still go on, and never more open.
- The "old open" and "stale open" kinds are told apart by the prefix.